With gapless playback, a very short track (or a slow track-change handler) can make playback stop as if the album had ended. This happens when the decoder reaches the end of the new track while the track-change handler is still preparing the next file. The player should wait for the handler's choice instead of stopping.

In CheckTrackChange, under FDecoderLock, I move FSwitchedFileName into FFileName and clear FAwaitingTrackChange at once. Only then do I call OnTrackChange, whose handler usually prepares the following file through SetNextFileName. During that window the decode thread sees no awaited track change and no next file. If it reaches the end of the data then, it takes that as the end of the album. So the flag has to stay set until the handler has returned.

SetNextFileName currently refuses to act while FAwaitingTrackChange is set. That would now block the handler's own call. Its real intent is to stop when the decoder has already switched to a track the window thread hasn't been told about, so I make it test that FSwitchedFileName is not empty. After the handler, I reacquire the lock. If nothing new was switched to, I clear the flag. If the handler's preparation already led to another switch, I keep awaiting and set wasAwaiting to false so that switch is handled on its own later turn. A test should run a track shorter than the handler's preparation time and check that playback continues into the prepared file rather than stopping.